The oscillator bank computes its 22 square-wave sets when the first sample rate is set. Each sample of each set is a sum of sines, up to 2048 harmonics, so the first setup is slow. The sets also live in a mutable table shared by the whole process. Rendering is slow too, because each note is read one sample at a time with a full phase step in between. I want the wave sets to be fixed data that is ready at startup and bit-identical to today's. I want notes read for a whole run of samples at once with the same output. The benchmarks should show the cost across sample rates and voice counts.

Today `OscBank::setSampleRate` calls `buildWaveSets`, which uses a `call_once` to fill `rect` from `fillWaveSet`. Each of the 4096 samples of each set sums a tapered sawtooth and subtracts it shifted by half a period, with `harmonicCount` deciding how many harmonics go in. That work is large, runs at setup, and sits behind a once-flag in a process-wide array that nothing is meant to write after startup. The render side reads a note through `noteValue` and then `advance` steps all twelve accumulators, once per sample per bank.

For the tables, I'd rather generate the values when the instrument is built and make `rect` a `const double` array. Speeding up the runtime construction would still leave setup work and a mutable global. So `fillWaveSet`, `buildWaveSets`, the Hamming-taper constants and `harmonicCount` leave the bank. The generator keeps the construction in its own header under a `wavesets` namespace, with `harmonicCount`, `construct`, `kCount` and `kLength`. The tests use that header too. The doc comment on `waveSet` has to say the sets are constant data, and `setSampleRate` only takes the pitch tables and resets phases and increments.

The risk is drift between the generated data and the construction. The test I want sums each set again with `wavesets::construct` and compares it against `OscBank::waveSet(k)` with `memcmp`, so the match is bit for bit. Near-equality is not enough. The existing spectrum test keeps checking the harmonic counts, now through `wavesets::harmonicCount`. It no longer needs `tunedBank` to trigger the build.

For rendering I'm adding `readRun`, which reads n samples of one tap as the sample-by-sample path would. The table position is bits 16−shift to 27−shift of a 28-bit phase. If I shift the phase and the increment left by shift + 4, the phase wraps with the 32-bit word itself. The position is then the top 12 bits, and each sample costs one unsigned add and one shift. A `static_assert` ties this to `kWaveLength == 1 << 12`. The edge I have to watch is the shift range: shift + 4 has to stay below 32 for the left shift to be defined. Whether that holds for every tap still needs a look, though with 28 phase bits and a 12-bit position it probably does. Unsigned arithmetic keeps the wraparound defined. A matching `advance(n)` moves every accumulator by n × increment in `uint32_t` and masks with `kPhaseMask`. Because 2^28 divides 2^32, the wrapped product masks to the same phase as n single steps. The render loop should then read runs and advance once per block, and that caller still needs updating.

I'm also adding `isMidiKey` for keys 0 to 127, so that any key outside that range is ignored wherever it comes in. Wherever those keys enter will need checking.

Tests should pin down three things. `readRun` over n samples equals `noteValue` interleaved with `advance()`, for several shifts and for increments that wrap. `advance(n)` equals n calls to `advance()`. The wave sets match their construction. The benchmark gains full load at 44.1, 48, 96 and 192 kHz, a voice sweep, a per-voice cost fit measured side by side, and a nanoseconds-per-sample counter. Together these should show whether the run reading pays off.